Today lineward learns that carrier has dropped only by rereading the BBS status word every 10 ms for as long as a door runs. That wakes each idle door process a hundred times a second, and a drop is still noticed only at the next read. We want lineward to react as soon as a BBS announces a change to the word, and otherwise to stay mostly asleep. BBS programs that only store the word and never announce it must still be noticed within a bounded time. Where sleeping on the word is impossible, today's polling must keep working.

Right now `read_carrier` does a two-byte `pread` at `watch->offset` and decodes bit 15. The main loop's `poll()` on the signalfd has a short timeout, `LINEWARD_POLL_MS`, and the loop calls this read after each wakeup. Nothing lets the BBS tell us the word changed, so the only choice is between latency and wakeups. A futex fixes that. The BBS and lineward share the status file, so if lineward maps the page that holds the word, the BBS can issue a `FUTEX_WAKE` on the naturally aligned 32-bit word after it stores, and a sleeper wakes at once. `poll()` cannot wait on a futex, so a watcher thread sleeps on it and signals the main loop through an eventfd; that belongs in a new carrier_watcher.h. The futex has to be the shared kind, because the BBS wakes on its own mapping without the private flag.

I keep `pread` as the only way the word is actually read. If the BBS truncates the file, touching a mapping past its end raises SIGBUS, while `pread` just comes up short. The mapping exists only so the kernel has an address to use as the futex. The value given to `FUTEX_WAIT` also matters: if it came from a separate read, a store between that read and the carrier decision could be lost and the thread would sleep through it. So a single `pread` from the aligned offset fetches both the 32-bit wait value and the status word. I add `read_carrier_and_wait_value` for this and leave `read_carrier` as a thin wrapper.

There are edge cases in that read. When the offset is one below a multiple of four, the word reaches into the next 32-bit word, so the read takes `max(4, at + 2)` bytes into a zeroed buffer. Only fewer than `at + 2` bytes counts as failure. Missing bytes past end of file stay zero, which matches what the kernel sees in the mapping. That straddling case cannot be covered by one futex, so `map_status_word` refuses it. It also refuses when mmap fails or when a trial futex call is rejected. In each refusal nothing stays mapped and lineward falls back to the 10 ms poll.

Even with a mapping, a BBS that only stores never wakes anyone. So the watcher's `FUTEX_WAIT` uses a timeout, `LINEWARD_FALLBACK_MS` at 250 ms, and rereads the word after each timeout. Several other places change with this. `status_watch` gains the mapping fields. Its destructor and `open_status_watch` must unmap before closing or replacing the fd. The header comments need rewriting to describe the new model. The test fake BBS needs a wake helper and an option to wake after each set, so tests can cover both kinds of BBS.

Tests should pin down several things. A waking BBS must be noticed well inside the fallback time. A store-only BBS must be noticed within about `LINEWARD_FALLBACK_MS`. A word at an offset of 3 mod 4 must still work, through polling. A file truncated under a mapped watch must give `CARRIER_UNKNOWN` and not a crash. The wait value must equal the aligned word, with zeros past the end of the file.